The day-list judge handles several real-world lists badly. A title or blank lines above the headings break it. An error names a row by physical line, not as a spreadsheet shows it, and never says which examinee. An Excel workbook or a folder passed by mistake is not refused clearly with nothing written. A list with no rows passes silently. Only Ctrl+C and a termination request clean up the half-written file; a closed terminal or Ctrl+\ leave it behind.

The result should keep the input's line endings. It should also gain a 判定した年齢区分 column showing which age band judged each row, so staff can check results against what they see in their spreadsheet.

Today the run treats the first record as the heading line. Each row is judged through `RowWriter`, and a problem is reported as "行 N, " where N is `record.line`. The reader tests show that number is the physical line a record starts on, so a row after a quoted line break jumps a number and no longer matches the spreadsheet's row. Only SIGINT and SIGTERM get the handler that deletes the temporary file. The result is written with CRLF whatever the input used. I need to pin down the new behaviour in the exit tests.

The heading line should be the first of the first 20 records that names the sex and at least one measured item. A title row that mentions 性別 alone must not qualify. Lines above the heading line are copied through untouched, so the output starts with the title, then the headings. The 20th record still counts; the 21st does not, and that case must end with status 2 and "見出しの行がありません". When columns are missing, one message should name every missing item and list the headings it did not recognise. When no record qualifies, the message should point at the closest record. The exact texts go into the test so they do not drift.

Rows in messages count every record as one row, including titles, blank lines and the heading line, with a quoted line break adding none. The examinee is named by the first naming column the list has: 受診者ID wins over 氏名 even when 氏名 comes first, 氏名 is used when there is no number column, and with no naming column the message is just "行 N, ". I would rather match these headings in any width and case than exactly, since lists come from many systems. A heading-only list should still exit 0 but say "判定する行がありません".

The new 判定した年齢区分 column goes after 確認 among the added columns. It holds the band that judged the row, from 年齢区分 or derived from 年度末年齢. An input column with the same heading must be kept but never read. The test looks up the last such heading, not the first, for that reason. A row not judged leaves the column empty. This widens every added-columns row by one cell, so the short-row expectations gain a trailing empty cell, and the message moves from the fourth-last cell to the fifth-last.

For interrupts I will register the same cleanup for SIGHUP and SIGQUIT on POSIX, and make the interrupt test data-driven over all four signals. SIGQUIT's default action dumps core, and a core file landing in the test directory would fail the "only long.csv remains" check for reasons that are not the program's. So the child gets a zero core limit through `setChildProcessModifier` and `setrlimit`. Windows probably needs its own console-event handling, since Ctrl+C arrives on a separate thread there, but the test skips on Windows anyway.

Two more exit-status rows cover bad input. A file beginning with the zip signature and naming xl/workbook.xml should be refused with status 2 and nothing written. So should passing "." as the input. For encodings, the round-trip test should now check that no CR appears, that lines split on LF, and that nothing follows the last line feed.